When the accounts file changes under a running game (another program replaces it, cuts it short or empties it), saving the current player can write over someone else's record, or fail because the remembered byte position is now past the end. A save must never overwrite another player's record. If the player's name is still on file, the save should go to that record. Otherwise the player should be appended after the whole records. Callers need to learn where the record actually went, so the game can keep saving there afterwards.

Today `savePlayer(rec, position)` trusts the position it is handed. If the position lies inside the file, it writes the record there whatever that slot now holds. If the position lies beyond the slot just after the last whole record, it refuses, and the message names Players.dat. The store tests pin the refusal for positions 93 and 185 on a missing file, and for 277, 369, 1 + 92·1000 and a position near the int32 maximum on a file holding two records plus a fragment. Only 185 on that file succeeds. The position comes from an earlier `findPlayer` or from the game's own bookkeeping. Once the file on disk stops matching that memory, an in-place write clobbers whoever now stands at the position, and a refusal leaves the player unsaved.

The fix is to check, before writing, whose record is at the position. If the record there bears this record's name, the normal in-place save goes ahead. If not, I look the player up by name the way `findPlayer` does and save to that record. If the name is not on file, I append right after the whole records. A trailing fragment counts for no record, so it gets written over, as the existing "damaged tail" behaviour already suggests. A position past the records is handled the same way rather than refused. On a missing file, saving at 185 lands at position 1 and the file is 92 bytes. The look and the write happen in one open of the file, so nothing can slip in between them.

An optional `savedAt` out-parameter reports the position actually used. The session can then take that as its new position, and later saves go straight to the right place. I considered having the caller re-run `findPlayer` before every save. That is two opens with a window between them, and every caller would have to remember to do it, so I keep it inside the store. Positions off a record boundary are still refused, and that test stays unchanged.

This changes the meaning of an old test. `FindsTheFirstOfTwoEqualNames` built its second "Twin" record by saving at 93. With name-based redirection, that save would just rewrite the first Twin. So the test now appends the image with `players::toImage` and raw byte writes, going around the store on purpose.

The past-the-end test turns into `APositionPastTheRecordsAppendsRightAfterThem`. On an empty store, saving at 185 gives `savedAt` 1 and a 92-byte file. On the two-record file with a fragment, every far position succeeds. The first save appends Mallory at 185, and each later one finds her there by name. The file stays 276 bytes, the first 184 bytes stay equal to the two original records, and `findPlayer("mallory")` reports 185.

A new test, `NeverWritesOverAnotherPlayersRecord`, covers the central promise. Bob is saved at 93, which Carol holds. He is appended at 185, and Alice and Carol keep every byte. Bob is then saved again with a stale position 1 and changed credits. He is found by name at 185 and written there, so the file stays 276 bytes and reads back equal to the updated Bob. The session-level behaviour for a replaced, rearranged, deleted or emptied file probably belongs in the command tests, and the signature change means every caller and override of the virtual `savePlayer` still needs a look.